The device simulator stands for a single unit, so nobody can use it to rehearse a production bench, where many units get plugged in one after another on the same serial end and each one is commissioned, rebooted and taken away. The simulator should accept a unit count. It should let a flash fault be targeted at one chosen unit, or at every unit, and more than once. It should let some units never return from their first reboot, and it should make the timing adjustable. Combinations that make no sense should be refused with a message that names the offending option.

Today Options keeps a single storeWrongKey string, and DeviceModel takes one key in ModelQuirks. A save flips the lowest bit of that one setting, on the one unit the simulator represents. So "--store-wrong mask" can name only one setting, and it cannot be aimed at a particular unit. Nothing models several units either. A factory reset always goes back to factoryDefaults(state_), so there is no way to give a unit its own factory IP.

I want a unit count, a list of StoreWrong entries, each a unit number (0 meaning every unit) plus a key, a list of units that never return, and two timings: how long a commissioned unit stays and how long the bench stays empty between units. "--store-wrong" keeps its old bare form, so "mask" still means unit 0, and gains a "UNIT:KEY" form. It becomes repeatable, and the same goes for "--no-return". Rather than pile special cases into the per-option parser, I'll run one cross-check, benchMismatch, after parsing. It works from the parsed Options plus the list of option names that were given.

The edge cases are mostly in that cross-check. The bench options (--no-return, --take-away-ms, --next-unit-ms) must be refused without --units. --state-file can't go with --units, because each unit starts from its own factory settings. A unit named past the bench size is refused, and with no --units the bench counts as one unit. That makes "2:ip" alone an error, and the message has to say "1 unit" in the singular. Range errors belong to the value parser: --units is limited to 1 to 1000, and a unit before the colon must be 1 to 1000, so "0:ip" is refused. A bad key after a colon gets the same "expects a setting such as mask, listen_port or serial" message, but it quotes the whole argument. The model side turns storeWrongKeys into a vector and loops over it after any state change. It also takes an optional factory state, so a factory reset restores that unit's own defaults.

The tests need to pin down both spellings working together: "--store-wrong mask" next to "--store-wrong=2:ip" should give {0,"mask"} and {2,"ip"} in order. "--no-return 3" then "--no-return=1" should keep the order 3, 1. Explicit timings should come through, and "--next-unit-ms=0" should be allowed. Every new message should be checked word for word: the --units range error, the colon form, an unknown key in the colon form, a unit beyond the count in both plural and singular, bench-only options without --units, and --state-file together with --units.